When the checker's rows go to standard output and nobody is reading any more (the pipe was closed early, or the disk behind a redirect filled up), the run keeps checking links and writing into nothing. It then exits as if all were well, or only reports dead links. It should stop as soon as a row cannot be written, say on standard error that the rows could not be written, still save the requested report, and exit with the usage-error status. Ctrl-C should keep stopping the run cleanly, including while pages are still being searched for.

Today TerminalView holds a pointer to the interrupt counter from the environment. On each Yield and KeepAlive it polls that counter and calls RequestAbort on the RunContext it was attached to. A second Ctrl-C makes KeepAlive return false. RowAdded prints the row and flushes, but it never checks the stream afterwards, so a broken pipe or a full disk goes unnoticed. The exit status comes from the view's own flags (interrupted, saw_failure). SummaryLine recounts the marks by walking ctx.results. The whole run shares one mutable RunContext, which also carries a temporary work folder made with mkdtemp and removed by WorkFolder.

The missing piece is a way for the view to stop the run when output fails. That needs one abort signal that the engine checks and that anything can raise: the Ctrl-C handler, and now a failed write. The run engine is moving to explicit seams (view, disk, http, results, abort), separate RunSettings, and a returned RunSummary. So this file stops building a RunContext and passes those pieces instead. I take the AbortSignal from env.abort when the environment supplies one, so the signal handler can raise it directly. Otherwise I use a local one, so the abort is always valid. That removes PollInterrupts, Attach and KeepAlive from the view. The pipeline checks Raised at the top of its loop, and the folder search gets the signal too. I could keep polling from the view and patch in a write check, but then there would be two ways to abort. The view should not need the context at all.

On a failed write, RowAdded sets output_failed_, raises the abort, and returns. Every later row is skipped outright, so nothing else is written and no progress line is drawn. The failure-reason line now tests outcome.kind == kFailed rather than comparing mark text, and it prints kMarkFailed itself. For the status, output failure wins and gives kExitUsage. Next comes an aborted outcome (kExitInterrupted), then any rows under the first mark, which is the failed mark (kExitDeadLinks). Otherwise the run is clean. A report write failure still leaves kExitInterrupted alone and otherwise sets kExitUsage. The report is written through WriteReport from results.Rows(), so it keeps what was collected before the stop. An abort during the folder search now ends with kAborted and kMsgRunAborted instead of going on to the confirmation.

Some things still need a look. The second Ctrl-C used to force KeepAlive false, so I need to confirm how a hard stop is handled now, probably on the environment side. The work folder goes away, and I must be sure nothing else still expects work files. SettingsFor now passes keep_query along with the other options. RunTarget returns either an exit code or the summary, and the single-page calls state kModeWebPage or kModeLocalFile explicitly. IsWebAddress leaves this file and needs to be available from a shared header. The view learns the page count through RunStarted, for the progress line.

Beyond this file, the environment struct needs an abort pointer, and the signal handler must raise it. run.h needs RunSummary with outcome, pages, rows_by_mark, links_checked, excluded, https_skipped and fetch_answer. The run tests move from ctx_ to seams_ and settings_.

Tests should pin several cases. A stream that fails on write gives kExitUsage and the "cannot write the rows" message, and the report file still holds the rows gathered so far. An abort raised before the search ends the folder run as kAborted. A run with failed rows exits with the dead-links status, and the summary line's counts come from rows_by_mark.